Command enable/disable states in the window can go stale. They are only refreshed when a selection change goes through the canvas input. When another command changes the selection, menu and toolbar actions still reflect the old selection. Every update of command states should reflect the current selection.

Today TCanvasInput::updateCommandStates does two jobs. It works out FCommandEnabled and the status labels from FEd.selectedShapes(), then calls view().updateCommandStates() and statusChanged(). The window's updateCommandStates in TfrmSorvik only reads FCommandEnabled, trusting it to be current. The new window comment says the session calls it after every selection change, whichever command made it. So when the session, not the canvas input, triggers the refresh, the window reads states computed for an earlier selection.

I could have the window call input().updateCommandStates(). But that calls back into view().updateCommandStates(), which would recurse. Instead I split the computation into computeCommandStates, which only fills FCommandEnabled and FStatus, including lblRange. updateCommandStates keeps its old outward behaviour by calling it and then notifying the view, and the window calls computeCommandStates directly. The header declaration and comment change to match. A test should change the selection through a non-canvas command and check that action enablement follows it, without re-entrant calls.